Right now any slot file in the save folder loads as if the player's own engine had saved it. That includes files made elsewhere, sent by another player, edited by hand, or saved from such a game. The engine should tell the two apart. The player's own slots should load exactly as they were saved. Any other slot should still play, but under the tighter bounds meant for outside data, and the log should say why. The slot file format must stay unchanged.

Today `ReadAndApply` sends a `KIND_SLOT` file straight to `ReadState`. `CheckSaveFile` reads the records and asks the host about size and engine state. `ReplaceAt` just writes the file. Nothing records who produced a slot, so readers such as the back log cannot apply stricter limits to foreign data. I'll keep a separate seal beside each slot in a `CSlotSeal` that `CSaveData` owns. Putting a marker inside the slot would change the format every other reader depends on.

The seal's verdict has to be known before `ReadState` judges anything. So I check it first and set `m_readingStranger`, which readers query through `IsReadingStrangersSlot()`. The flag is saved and restored around the read, since a read can nest. When a download is checked, the flag should reflect what the slot will become, which is the host's `IsStrangersPlaythrough()`. After a successful write, the player's own play seals the slot, while a stranger's playthrough removes any seal so it never becomes theirs. The seal logs through `m_host`, so `m_seal` is declared after the host member. The back log's tween-list bound probably follows this flag, which still needs wiring.

Tests should pin down:
- a freshly written slot loads without the stranger message;
- a changed byte or a missing seal gives the message with its reason;
- stranger saves lose their seal;
- the flag is restored after both the read and the download check.